The record-search test files each carry their own copy of the same fixture plumbing: a CmoxArchive member, often a stringstream plus a helper that opens the archive on text at a chosen cache depth, and the same few lines to build a CmoxFindSpec, call Locate or Contents and read back the matches. The copies are noisy and drift apart, and they bury what each test is checking. The search tests, including the one that lists a collection's records at cache depths 0 to 3, should share one archive-test base and read as short statements of expected results.

This file's SearchCells fixture derives from moxtest::MoxTest and declares its own CmoxArchive m_archive. SetUp builds a temporary .qvx path per cache depth, and TearDown closes the archive, removes the file and chains to MoxTest::TearDown. The listing test builds three CmoxFindSpec objects by hand. For each one it asserts that Contents returns 1 and then checks MatchArray: the children of \Profile3, the paths under \Profile3\Scope, and the user names at the top level. That is three or four lines per query, and the other search test files repeat the same pattern alongside their own OpenOn helpers.

The sibling files are moving onto a shared moxtest::ArchiveTest base in support/ArchiveTest.h. I'll move this one too. That base owns m_archive, so I have to drop the local member or it would shadow the base's. TearDown should chain to ArchiveTest::TearDown instead of MoxTest::TearDown. It still closes m_archive and removes the file first, which matters because this fixture opens the archive on a real file path, not a stringstream. I won't force it onto the text-opening helper the other files use; only the member and the query helper apply here. The include changes from MoxTest.h to ArchiveTest.h.

For the listing test I'll use a helper that takes the path, the two spec flags and the expected Contents return value, and gives back the match vector. I'm assuming the name Listed. Folding the return value into the helper keeps it checked, and I can compare the vector inline. For the users query I keep the result in a local so the size assertion can still stop the test before the test indexes element 77. Whether Listed records a failure when Contents returns something other than the expected value should be checked in ArchiveTest. If it doesn't, a mismatch would only show up as a wrong vector.

The expectations stay as they are: MOX_USER_NAME, "Scope" and "Display" for the children of \Profile3, the two full paths under \Profile3\Scope, kProfiles user names, and ProfileUserName(77) at index 77. All four cache depths have to keep passing. That shows the helper does not change what Contents finds, and that moving m_archive into the base does not break the file-backed setup.